The filter and median search entry points work directly on the mutable set of sequences and report back into a shared result array. They read process-wide cancellation and progress state and write diagnostics straight to stderr, as the reference search does. That means a search cannot run against a read-only index, cannot be given its own progress or cancellation source, and cannot be tested in isolation. Each search should take its inputs and outputs explicitly.

Today computeFiltersAlg3 takes a mutable SetOfSeqs and a ResultArray. It drives the global progress helpers and polls tamsu2_continue_computation when params.gui is set. It keeps ranks, L and R up to date on the chromosomes themselves, and minDistsToI_ref and computeDist read border data from the Chromosome. The helper declarations in this header therefore depend on the sequence set. The reference search is being converted in the same way: it takes a const OccurrenceIndex, the params, a Progress and its own result. I want this header to match that. computeFiltersAlg3 will take a const OccurrenceIndex, a Progress and a MedianResult. isValidCF will read the index. minDistsToI_ref will also receive the WalkTables, and computeDist will take a ChromIndex plus the BorderTables, because the rank-dependent tables no longer live on the chromosome. I considered keeping SetOfSeqs and only threading Progress through, but the walk state would still mutate shared data, so it would not be reentrant.

The includes move from filters/ and genomes/ to the walk/, index/ and median/ headers, and the forward declaration of ResultArray goes away. The implementation has to follow: a ReferenceWalk owns the pattern, and stderr prints go through progress.err(). Callers of computeFiltersAlg3, isValidCF, minDistsToI_ref and computeDist still need a check. Tests should confirm that filter counts and k-tuples match the old path on the same input, that a zero reference-genome count still returns true, and that cancellation through Progress returns false.